When a BPSK station's preamble arrives through a fade and its level then comes up as it starts its text, the receiver loses the first character. It reads the sudden loud symbols as a new station coming on. It then drops its text state and mutes, and the first character's bits go with it. The copy should start cleanly, for example "The band…" and not a garbled or missing first word, whether the level rises right at the text or a few symbols in. This matters because fades of this kind are common on the air and the opening words of an over are often the callsign.

In on_symbol, onsetRun_ counts consecutive symbols whose amplitude exceeds kOnsetRatio times the running amplitude_. When it reaches kOnsetSymbols while carrier_.lock() is below track_lock(), and no fadeExit applies, the code treats it as a new station. It calls reset_text(), drops the smoother, sets muteLeft_, and usually calls drop_waiting(). The fadeExit escape only covers a station whose loop is still fairly locked (slow_lock() at or above kHeldThroughFade) and that is not in awaiting_. A station whose preamble came in 20 dB down never got that lock, so its own level rising looks exactly like an onset. We throw away the start of its first character.

The distinguishing fact is that a preamble's long idle has just been decoded. In on_bit, zeroRun_ already counts idle zeros, guarded by sinceFaint_. I'll add a sinceIdle_ counter: reset to 0 whenever zeroRun_ reaches kPreambleIdle (20 zeros, rare at random), otherwise incremented and capped at 1 << 16. In on_symbol, for BPSK only, an onset within kRisingBits (12, a character plus its gap) of that idle counts as "rising". In that case I skip the reset, the smoother drop, the mute and drop_waiting. I only re-seed amplitude_ to the current amplitude, so the rest of the rise doesn't trigger a second onset. I'm keeping the frequency-assist branch that follows in the same if, since pulling in faster still helps here. I considered loosening fadeExit's lock threshold instead. That would also let real new stations through on a loosely held loop, whereas a recent preamble idle is specific evidence.

Both start_fresh() and the member initializer must set sinceIdle_ to 1 << 16, so a fresh receiver isn't "rising". QPSK is excluded because its onset handling has its own Viterbi-depth mute and lock logic, and I'm not touching that. Once 12 bits pass, normal onset behaviour resumes, so a genuinely new station after a text has started is still handled as before.

The test should build a signal whose lead silence, preamble, and a variable part of the text (0, 64 ms, 160 ms) are attenuated to 0.1, with noise added. It should run several seeds and phases, and require every copy to start with "The band". Factoring the receive loop into a shared copy_of helper keeps the existing fade test unchanged.